The headless game runner can play seeded games and report results, but it gives no way to tell whether two builds actually drew the same game. A refactor of the drawing code could shift a sprite, a colour or a texture coordinate, and nothing in the runner's output would show it. I want an opt-in mode, run under Xvfb, that prints a compact per-frame fingerprint of what was drawn, interleaved with the game's own log lines and including the end screen. Then comparing two builds' output is enough to show that the rendering did not change.

Today `play` resets state, then advances `nowMs` by `frameLength` and calls `idleStep(nowMs)` each frame. It feeds the result to `payouts.look`, and it only touches GL when `a.shots` is set. In that case `main` calls `ensureGlWindow`, turns culling and depth testing off, and `snapshot` writes an image when a new dead-chain episode begins. Nothing records what each frame draws, so two builds can only be compared by their statistics. A rendering regression that leaves the game logic alone goes unseen.

I want something deterministic and cheap to diff. Reading pixels back from each frame is possible, but it depends on rasterisation details and costs a lot per frame. GL's feedback mode fits better. I set `glFeedbackBuffer` with `GL_3D_COLOR_TEXTURE`, switch to `GL_FEEDBACK`, call `onDisplay()` exactly as the display callback would, and switch back with `glRenderMode(GL_RENDER)`, which returns how many floats were written. That gives every vertex with its colour and texture coordinates before rasterisation. I hash those floats with FNV-1a over their raw bits, copied out with `memcpy` so there is no aliasing trouble, and print the frame number, the float count and the 64-bit hash on one line. Printing with `printf` at that point means the lines fall between the game's own `--log` lines, so a diff also shows where the first divergence happens.

The buffer is a static vector of 1<<20 floats, allocated once. If a frame overflows it, `glRenderMode` returns a negative value. My loop then runs zero times and prints the negative count, so an overflow is at least visible rather than silent. That is acceptable for a diagnostic. I number frames as `nowMs / frameLength`, which counts steps, since `nowMs` grows by `frameLength` each iteration and probably starts at zero. After the loop, if the game reached `endState`, I trace one more frame labelled -1 for the end screen. A game stopped by the cap gets no end-screen line.

Setup has to happen when tracing is on. The `ensureGlWindow` block in `main` gets the condition `a.shots != nullptr || a.trace`, so the same window, culling and depth settings apply. Tracing therefore needs Xvfb, like `--shots`. Argument parsing already groups boolean flags. I fold `--trace` into the `--no-relay` branch with a single expression: `--trace` sets `a.trace` to true, and `--no-relay` sets `a.relay` to false, because the right-hand side is just whether the argument is `--trace`. That is terse, and I need to check that it really yields false for relay. I also add `--trace` to the usage text and the header comment, add `bool trace` to `Arguments`, and include `<cstring>` for `memcpy`.

One thing needs a look. `onDisplay` in feedback mode must not have side effects that change the game, such as consuming time or swapping buffers in a way that disturbs later frames. Otherwise turning tracing on would itself change the trace. Any outside clock it reads has to be the same one the game reads.

A test should run the same seed and frame length twice with `--trace` and get identical output. Running with and without `--trace` should give the same game results. A deliberate one-pixel change to a drawn sprite should change the hash from the first frame that draws it. Each game that ends should print exactly one `frame -1` line.